The flag, argument and example definitions for the endpoint gateway commands do not match the layout that the project's formatter expects. Running the formatter over this file rewrites a number of declarations, which adds noise to unrelated changes and probably trips any format check. One example macro also has a string literal that runs past the column limit. I want this file brought in line with the formatter's output, alongside the same cleanup in the neighbouring flow-log and endpoint-gateway sources. Behaviour must not change: help text, flag order, required flags and example commands all stay the same.

This is a layout-only job. The file defines the endpoint gateway flags with the QV_FLAG macro. It builds per-command FlagRef arrays such as kEgwCreateFlags, kEgwBindFlags and kEgwUnbindFlags, and it assembles example commands from the QV_EGW_CREATE and QV_EGW_KMS macros. Several of these are wrapped differently from what the formatter produces. EgwReservedIPsFlag breaks its first RepeatedText call at the wrong points. EgwReservedIPFlag is split over three lines when its Text call can start on the same line as the macro name. The EgwUnbindIPFlags lambda is indented as a second macro argument instead of being hugged to the opening parenthesis.

The clearest problem is QV_EGW_KMS. Its single literal holds " --target " followed by the whole CRN, and that line is longer than the column limit the rest of the file keeps to. The formatter cannot shorten it without splitting the literal. So I split it by hand into two adjacent literals, " --target " and the CRN text. Adjacent string literals concatenate at compile time, so every example built from QV_EGW_CREATE and QV_EGW_KMS keeps exactly the same command text. The trailing backslash on the first continuation line has to stay, or the macro would end early.

For the other declarations I take whatever the formatter emits rather than choosing my own wrapping. The arguments to Text and RepeatedText stay in the same order: name, translated description, the two booleans, and the placeholder. Only the line breaks move. The lambda in EgwUnbindIPFlags keeps its body. It builds an "address" Text flag, pairs it with EgwReservedIPFlag() in a CompositeSyntaxFlag, sets Relationship to Alternatives, marks it Required, and returns the boxed pointer. kEgwCreateFlags goes from three rows to two, and the column alignment changes with it. The element order stays RequiredVPCIDNameFlag, EgwTargetFlag, EgwNameFlag, EgwReservedIPsFlag, EgwSecurityGroupsFlag, ResourceGroupFlags, OutputFormatFlags. I have to keep that order exactly, because it probably drives the order flags appear in help output.

One alternative is to leave these lines alone and exclude the file from formatting. That would keep the inconsistency and push the same diffs onto the next person who touches the file, so I would rather normalise it now. The sibling sources get the same treatment in the same pass: the bind and create verbose messages, the flow-log flag definitions, the label struct, and the include ordering, where resource_groups.hpp moves after pages.hpp and gofmt.hpp after ascii.hpp. This keeps the whole area at a single formatting baseline. I should still check whether other command definition files carry similar drift that this pass misses.

The edge cases are all about preserving meaning. When the literal in QV_EGW_KMS is split, no space may be lost or doubled between "--target" and the CRN. Translated strings have to stay byte-identical, or TranslateText lookups against the message catalogues will miss. Strings spread across lines, like the NEW_RESERVED_IP description, should only be rewrapped and not edited. The feature gate on reserved-ip-id, plugin::IsFeatureEnabled("RESERVED_IP"), must stay in the same argument position.

For verification, a run of the formatter in check mode over this file should report nothing. Any existing test that renders the endpoint-gateway-create help or examples should produce the same output as before. In particular, the example command for "Create endpoint gateway without binding reserved IP." should still read as the create command with the VPC ID, the --target CRN and --name myegw1. A test that the unbind command still requires one of --address or --reserved-ip-id would confirm the lambda's behaviour carried through unchanged.